On a fresh start, clicking Play with no player shows the name entry, but there is no way to finish it. Typing a name and pressing Enter should store it for the first player, save it to settings, greet the player on the sign, and let the next Play start the first story chapter.

The main-menu walkthrough test currently stops at the name-entry popup. It skips itself when popupid is 0 and player is -1, because popup 105 was not built. Once typed input and Enter are handled in the name popup, the skip has to go. The popup check also becomes an ASSERT, since the rest of the test only makes sense if the popup is open. I extend the test through the whole flow. It types "Ygor", then a carriage return, and runs frames. Then it expects popuplevel 0, playername[1] to be "Ygor" and settingsline(5) to be "1", which probably records the current player in the settings file.

After the buttons slide back, a second Play should no longer ask for a name. It should fade into SCREEN_STORY with fadearg 1, the first chapter, and reach it after nine frames. The game side needs several pieces: text input routed into the popup, Enter committing the name, the settings write, and Play branching on whether a player exists. I still need to check how the existing continue-or-new test interacts with this.